While a large file is open in its own view, the window cannot treat it the way it treats the editor. Each command has to ask whether the large view is showing and send the work elsewhere. Find, Replace, Go to Line, the modified flag, the status note, the context menu and the end of an editing series all branch on it. Count does not work on a large file at all, and the Font command does not reach its view. The commands should work on whichever view is showing through one common surface. Commands that view cannot serve should stay disabled, with the view saying why.

Today LargeFiles is a plain class with its own findNext, replaceSelection, replaceAll, goToLine, caretLine, isModified, setReadOnly and statusNote. It also defines its own ReplacedCounts struct. Every caller has to know it exists. The main window runs runCommand through largeFileHandler when showsLargeFile() is true. documentModified picks between the large files and Editor->isModified(). endUndoSeries branches between the large edit journal and the editor's undo snapshots. PopupMenu1Popup fills the menu marks by hand from LargeView. FindReplace keeps a shownLargeFile() helper next to findInEditor. That is the cause: two kinds of document, and no shared surface between them.

I want LargeFiles to derive from DocumentView, declared final, the same interface the editor gets through an editor view. That puts ReplacedCounts on DocumentView, and LargeFiles' replaceAll returns DocumentView::ReplacedCounts. The existing members become overrides. goToLine takes a column that defaults to 0 and drops its "1-based" note, and caretLine stops being const. Whatever line base the interface settles on, the body that now subtracts one has to follow it. Since the editor numbers lines one way, I need to confirm both views agree on it.

The new members are widget(), whyNot(ViewAbility), lineCount, lineText, textBetween, caret and the selection ends, select and selectAll, cut, copy and paste, undo and redo. Beyond those come countSelection, isReadOnly, showLineNumbers, setTabColumns, face and setFace, and endEdits(keepForRecovery). textBetween returns line breaks as CR LF and gives nothing for a stretch past the view's clipboard limit. countSelection goes through a progress dialog the user may stop, which is why it returns an optional. endEdits takes over the journal branch from the window: keep the journal for recovery, or stop it. The snapshot half (keep or clean up) probably lands on the editor view's side, and subsystems_->endEdits has to call the right one.

I could keep largeFileHandler and widen its table instead. But that leaves every caller branching, and the window would still build the popup marks by hand. runCommand asks abilityNeeded(row), and runs the row only if it needs no ability or the view can(need). A key that reaches a disabled command then does nothing. whyNot explains what the large view leaves out: colouring, the in-page rendering, and the commands written against the editor's widget.

The font needs a context hook, programFace, defaulting to empty. show() applies it when it is set, so a newly opened large file takes the chosen face. The Font command then reaches the view through setFace. isReadOnly just reads the view's flag.

Other code also has to change. FindReplace loses its text helpers and large-file branch and calls c_.view. Keys typed before the load replay into view().widget(). The popup goes through editorEvents, which must now read its marks from the view. The header comment says Count works and the rest is disabled.

Tests should pin down a few things. Find, Replace All counts with and without goOn, and Go to Line must land on the same line in both views. textBetween must give CR LF, and nothing over the limit. Count must stop when cancelled. Each command that is not available on a large file should stay disabled and do nothing when its key is pressed. endEdits(true) must keep the journal and endEdits(false) must stop it. And a large file opened after a font change should show in the new face.